The table-driven Explorer tests repeat the same expected data literally inside several cases. In the sorting test, the "Z to A" name list appears twice, once for the first listing and again after the second click. In the recycle-bin paging test, the same pair of GetRecycle call strings is written out in all three cases, and each case is spread over many lines. This makes the tables long and hard to scan, and an edit to one copy can miss the others. The tests should state each shared expectation once while checking exactly the same behaviour as before.

In SortingKeepsTheParentRowOnTopAndOrdersByKindThenColumn, each Case holds a description, a clickColumn (where -1 means as listed), and a NameList. The first case, "after a listing", and the third case, "again: back to Z to A", both spell out the same list: "..", zeta, Alpha, c.txt, b.txt, A.txt. The duplication is intentional, because a second click on the name column should return to the listing's order. If that is written twice, a reader has to compare the two copies by eye to confirm it. In RecycleBinPagesUntilAShortPageOrAFailure, all three cases expect the identical recycleCalls, "GetRecycle 5000000001" followed by "GetRecycle 3873". What actually differs between the cases is the view size, the HRESULT, the scroll flag and the row count, and the repeated vector hides those differences.

I'll add a local const zToA before the sorting table and a local const calls before the recycle table, then collapse each recycle case onto one line. That keeps the differing fields side by side. I'm not introducing a fixture helper or a parameterised test, because the sharing only applies within each test. A named local reads better here, especially for zToA, where the name itself says the two orders match. The Case struct stays as it is, and the values are copied into it.

Nothing about the assertions changes. The loop, the SCOPED_TRACE and the expected row counts (1 + 133, 1 + 133, 1 + 128) stay the same. The cases must keep their order, because the sorting cases depend on the clicks that came before them. Both tests should still pass unchanged, which confirms the refactor didn't alter any expected value.